The sources do not follow one formatting style. Some long calls and signatures pack several arguments onto each wrapped line, and others put one per line. Short helper functions sit on one line in some places, while an empty function body spans three lines. Lambdas passed to QMetaObject::invokeMethod are laid out differently from file to file. This makes diffs noisy and review slower. I want the dialog source, the main window, the keystroke helper, the demo programs and the tests brought to a single consistent layout. Behaviour must not change at all.

Today the dialog source wraps its long argument lists by packing: the base-class initializer in the FrmSure constructor splits its window-flag expression in the middle, createTabOrder puts two static_casts on each line of its initializer list, and the SHOWMSG definition fits two parameters per line before the last few. buttonFont and panelFont are one-line function bodies. The changeEvent handler hands a multi-line lambda to QMetaObject::invokeMethod, with the lambda starting on the call line and Qt::QueuedConnection trailing its closing brace. None of this is wrong, but it matches neither the other files nor itself.

The goal is mechanical. When arguments or parameters don't fit on one line, each gets its own line. Non-empty function bodies always use braces on separate lines. An empty body collapses to a pair of braces, as in FmMain::InitForm. When a call takes a multi-line lambda, each argument starts on its own line after the opening parenthesis. When everything fits after the break, as in the keystroke sender and the buttonAnswers test, the arguments share that one continuation line. These rules are probably best enforced by the project's formatter settings rather than by hand, so the same layout comes back on every run. Hand-editing only the files that look untidy would drift again.

I have to apply the same rules to every affected file in one pass. That covers the header-label helper and its three calls in the main window, the queued keystroke sender, and the demo and screenshot programs that call SHOWMSG with many optional arguments. It also covers the MemoryRecordset column list and its addRecord rows, plus the tests that call SHOWMSG with runs of std::nullopt. If I format only some of them, the inconsistency just moves somewhere else.

The edge cases are about meaning, not looks. The window flags in the constructor are joined with bitwise OR, and reflowing them must keep every flag. The invokeMethod call in changeEvent must still pass Qt::QueuedConnection as its connection type, because the window is restored after the state change finishes, not during it. Tokens, argument order, string literals (including the Chinese text and the tab in "建置者\t"), and default arguments must all stay identical.

No new test is needed because behaviour does not change. The existing tests must still build and pass, in particular buttonAnswers, and windowHeight and messageFrameFitsAfterHeightChange, which call SHOWMSG with positional nullopt arguments. The screenshot program should still produce the same images. A formatter dry run that reports no further changes would confirm the style is fully applied.